The tests that check the network-config block and the device command packets compare fields at bare byte offsets such as 28, 60, 88, 248. A reader cannot tell which field is being checked. If the layout changes, every bare number has to be hunted down. The tests should name each field's position so that they say what they check and are easy to keep right.

In this test, `Field(block, 28)` and `Field(block, 60)` pull out the 32-byte address and mask texts of the `NetConfig` block. The only hint of what they are is a trailing comment on the mask check. The test does three things. It sets a long address and then a short one, and checks that no tail of the longer one survives. It checks that a 31-character address fits. It checks that a 32-character one leaves the field all padding while the mask still reads "255.255.0.0". I want those checks unchanged. Only the meaning of 28 and 60 should become visible.

I'm naming the two offsets as file-local constants in the anonymous namespace. A shared header would be wrong here, because the command-packet tests use different positions for the same texts (56 and 88 there), so a single address offset would mislead. Their constants stay local to each test file too. I'm leaving `Field` as it is, keeping its hardcoded 32-byte width.